There is no way today to run "Save" or "Save As..." for the configuration on the record into a ".wcf" file. Front ends need it to go through the same rules as every other output file. An existing file is replaced only when the user asks. A file that holds another kind of content is not overwritten silently. The user should get a clear completed or failed outcome with the path written. When an existing file is replaced, the keys, sections and comments in it that the program does not own must survive the save.

The core now exposes the record only as a const view through `Record()`. `TConfigWrite` builds its device image from `core_.Record()` when no exact image is given, so it has to get the record through `core_.Engine().record` instead. That is probably the non-const route the engine access gives. Saving, by contrast, only reads the record, and the const `Record()` is enough for that: `FileText` fills the text for a path.

I could make the save a plain core method, as `SaveCapture` reserves and commits in one call. I prefer a `TAttachedOperation`. `TOperations::Start` already reserves every declared output through `ReserveOutput`, and it refuses the run with "Nothing was sent." when a reservation fails. The operation also reports its outcome the same way every other operation does. So `Needs()` declares one output of kind `TFileKind::Configuration`, passing the request's `replace` and `replaceOtherKind` flags. `Run` then works on `ctx.OutputPath(0)`, the reserved target, rather than the raw request path, because the target may differ once it is taken as its ".wcf". `FileText` needs that real target so it can keep what a replaced file held outside the program's ownership.

There are two ways the save can fail. `FileText` can fail, and its message becomes the failure reason. `ctx.Commit` can also fail. Either one finishes `Failed` with "The configuration was not saved: " and the reason. Success finishes `Completed` with "Configuration saved to <path>.", and `Stop` finishes `Failed`. The factory and `TConfigSaveRequest` go in the header. Tests should pin down several cases. Saving over an existing file without `replace` is refused and leaves the file untouched. A file of another kind needs `replaceOtherKind`. The written text matches the record, and keys the program does not own survive a replace. The success message names the resolved path.